Open files are identified today by a plain `media::Handle`, and callers check for failure by comparing it with 0. Such a handle can be mixed up with other table handles or with ordinary integers without the compiler complaining. File handles should have their own distinct type that other handles cannot be swapped for. Checking for "no file" should read naturally.

Right now `Files::read_file` and `open_file` return a `media::Handle` from a `HandleTable<std::unique_ptr<OpenFile>>`. They return 0 when the file is missing, refused or not regular. Most readers compare it with 0, and in this data check `check_alpha_file` does `if (f == 0)`, while `read_header` and `check_level_file` do not check it at all. The handle is an untyped number, so any other handle or integer could be passed to `read_string` or `close_file` and nothing would catch it. I'm giving the file table its own id type as a second parameter of `HandleTable`. A value-initialised id means "none" and tests false. The Files API takes and returns `FileId`, and callers switch to `!f`. Renaming only with a typedef would keep the mixing possible, which is why a distinct type is needed.

Every caller has to change. That covers the level loader, config, controls, tiles, object kinds and legend. The header comment still says "0 for a missing file" and probably needs rewording. A test should pin three things: a missing file yields an id that tests false, reading from it returns empty, and an id from another table does not compile as a file argument.